The update sources and their tests now live under a "main" directory instead of "app". This test helper header still includes the core header and points at the FTP test server script by the old "app" paths, so it no longer builds or finds the script. References must follow the move.

This test header includes "app/update_files_core.h". Its Start method builds the argv for the Python FTP update server from ZOL_SOURCE_DIR plus "/tests/app/ftp_update_server.py", followed by the root directory and any extra arguments. The update code and its test tree have moved from app to main. After the move the include no longer resolves, and the script path fails only at runtime, when the Python process is spawned. The fix is to point both at main. I keep the path built from ZOL_SOURCE_DIR rather than adding an alias or an include shim for the old location, because a shim would keep the stale layout alive.

Other files that include update_core.h, update_files_core.h or update_test_support.h through "app/" have to follow too, including the fuzzer and the hash-check header. Build files that list these sources probably need a look as well. I should grep for any leftover "tests/app" strings. The FTP-based tests themselves check the change: Start should launch the server successfully, and the tests should pass without edits.